The pvgen-sim wrapper has several rough edges. "pvgen-sim --stats out.txt ./prog" quietly treats out.txt as the program to run, because the file must be given with '=' (or as -sFILE). A stats or trace path that cannot be written is only discovered once the program is running, or the statistics are silently lost at exit. A missing option value is reported as "unknown option", and getopt prints a second message of its own. The help should explain how to give the output files, state the log-limit range, and list the exit statuses.

Today the option loop calls getopt_long with "+b:f:g:s::t::l:L:nh". Because -s and -t take optional arguments, getopt only attaches a file when it follows '=' or is glued to the short letter. In "--stats out.txt ./prog", --stats gets no argument, stats becomes "-", and out.txt is taken as PROGRAM. Nothing warns about it: the exec fails, or worse, it runs something. Any other mistake falls into the default branch with a bare "unknown option". Since opterr is left at its default, getopt also prints its own line, and a missing value for -b or -l looks exactly like an unknown option.

For the misplaced file, I record the bare case. When -s or -t arrives with optarg null, I store which option it was and the optind where it ended. Any later option clears the record, so it only survives when the bare option was the last one. If bare_end equals optind, the word right after it is PROGRAM, and that is suspicious. I refuse in two situations. The first is when a "--" appears later, which suggests the user meant "--stats FILE -- PROGRAM". The second is when the word would not be found by execvp. The message tells the user to write --stats=FILE. I don't refuse every bare --stats followed by a word, because "pvgen-sim --stats make" is a legitimate way to send stats to stderr. The runnable check mirrors execvp. A name containing '/' is checked with access X_OK. Otherwise I walk PATH, treating an empty entry as "." and falling back to a default list when PATH is unset.

For messages, I set opterr = 0 and put ':' at the front of the optstring, after the '+' that keeps PROGRAM's options its own. A missing value then comes back as ':' and is reported with argv[optind - 1]. In the default branch, an unknown letter inside a short group is named from optopt. A long option that is unknown, or is an ambiguous prefix, is named from argv[optind - 1]. I tell the two apart by whether that word starts with "--", so a stale optopt is not trusted for long options.

For output files, after parsing I open each requested path with fopen in "a" mode and close it again. Append mode creates the file without emptying it; the simulator itself writes and empties it. "-" and "stderr" are skipped because they mean standard error. An empty name is a usage error. An unopenable path prints strerror and exits 2 before anything is loaded. This check also runs under --dry-run, so the help now says that output files are still created then. The simulator library gets a matching check when it reads PVGEN_SIM_STATS and PVGEN_SIM_TRACE, so a program started without the wrapper is stopped with status 2 as well.

The help text needs to explain the '=' rule for --stats and --trace and the log-limit range, which is 1..4294967295 as valid_count already enforces. It also gains an exit-status paragraph. Status 2 covers usage errors and output files that cannot be opened; the simulator stopping on a malformed PVGEN_SIM_* variable also gives 2. Status 127 means the program cannot be run. Otherwise the program's own status is returned.

The fuzz harness compiles this file with execvp and setenv redirected, so fopen has to be redirected too. Its replacement fails for names under /nonexistent/ and otherwise opens /dev/null, so fuzzing creates no files. The harness should then check that PVGEN_SIM_STATS and PVGEN_SIM_TRACE are never passed on when empty or unopenable. Targeted tests should pin down the cases that must be refused. These are "--stats FILE -- prog", "--stats notaprogram", a missing -l value, and a grouped unknown short option. They should also confirm that "--stats ls" still runs ls.